The server's sources include project headers by bare file name, such as "Metrics.h" or "ErrorResult.h". That only works because every header directory sits flat on the include path. It also hides which headers belong to the server and which are shared with other tools, and two directories that hold a header of the same name could collide. Every include should name its component, server-owned or common, so that the origin of a header is plain from the line itself. The same pass should also bring single-line if statements into the project's braced style, so touched files stay consistent.

Today this file, the civetweb-based metrics and health endpoint, includes its own header and its neighbours by bare name. Its own header is "MetricsEndpoint.h", and the others are "Metrics.h", "ServerLog.h" and "ErrorResult.h". Nothing in the name tells a reader that ErrorResult is shared code while the others belong to the server. The rest of the server follows the same pattern. The main program, Session and IndexWriter mix server headers, shared helpers like CliSupport, ProgressLine and ProtocolNames, and generated ones such as TqProjectVersion and TqMessages in one flat namespace of file names.

I want each include to carry a directory prefix. Server headers become "cisrv/…" and shared ones become "common/…". Generated headers stay bare, since they are presumably produced into the build tree. I am keeping the prefixed includes sorted, which moves "common/ErrorResult.h" after the cisrv ones. An alternative would be to keep bare names and just add more include directories, but that keeps the ambiguity I am trying to remove. The build's include roots probably need a look so that "cisrv/" and "common/" resolve from a parent directory rather than from each header folder. That lives outside these sources.

While in these files I am also bracing the one-line if statements. Examples are keepStartFailure's first-message capture, the mg_stop guard in the destructor, the "stopping" early return in notReadyBecause, and the throttle and count update in countDocuments. These are style changes only, and the conditions and effects stay exactly as they are. Elsewhere in the server, Session also moves from the tqwire names to tqsession for Connection, Deadline, Frame and kDefaultWait. That probably follows a renamed library namespace, and anything else still using tqwire needs a look. No behaviour changes, so the real check is that a clean build finds every header through the new prefixes. The existing endpoint and session tests should pass unchanged.